Every PDF the program writes today is a plain one. Users need to be able to ask for a tagged PDF, which carries the document's structure for screen readers, or for a PDF/A-2b file fit for archiving. The program should accept that choice once, at start-up, and apply it to every export.

Today the PendrelProgram constructor takes the helper path, profile, pool size and sandbox settings. It builds an office::HelperCommand out of the first two plus an isolation policy, and that command goes to the engine. Nothing carries a PDF kind, so the helper's Export always calls saveAs with no filter options and writes a plain PDF. I am bumping the protocol so an Export message can carry the flag bits. The natural place for the choice is the HelperCommand, because every helper the engine starts is launched from it. I could instead pass flags on each print request. But the choice is made per run, not per document, so one constructor parameter that lands in the command is simpler.

The new parameter is a std::uint8_t that holds PdfFlag bits and defaults to 0. Leaving it at 0 keeps today's plain output for existing callers. Whatever parses the user's choice still needs a look, so that only bits within PdfFlag::All ever reach this point. Otherwise the decoder would reject those Export messages. A test should show that the flags given to PendrelProgram end up in the command, that an Export message carries them, and that 0 still produces a plain PDF.